When a client reads a day's tape through the columnar reader and blocks waiting for the next batch, the wait has no limit. The client cannot see to its signals in the meantime, so a Ctrl-C in a Python session does nothing until a batch arrives or the day ends. Also, closing the reader early leaves the replay thread running through the rest of the day before the close returns. The wait for a batch should be bounded, so the caller can check its signals and ask again. Closing should stop the replay promptly.

Today `TapeColumns::next` waits on the condition variable until the queue holds a batch or the replay is done, with no timeout, and returns a bool. The C entry point that Python calls sits inside that wait, so the interpreter never regains control to handle KeyboardInterrupt. The destructor sets `stop` under the mutex and joins the thread. The engine's `Run` does not read that flag, though. As far as I can tell, it only spares the queue producer further work, so the replay still walks every remaining block before `join` returns.

For the first problem I'll give `next` a `wait` duration and switch to `wait_for` with the same predicate. A bool can no longer carry three outcomes, so it returns an enum: Batch, End, or NotYet. The failure and result checks stay where they are, after the queue is drained, so errors still come after the batches made before them. The C bridge takes a `wait_ms` argument and answers 2 for NotYet, and its header comment has to say so. The Python side that calls it needs a look too, so it loops on 2 and checks signals. For the second problem I'll add an `atomic<bool> abandoned` to the Replay and pass it to `Run::stop_when`. The run polls it before each block in `replay_events` and returns `TqAPIERR_USER_STOPPED`. I'm not reusing the mutex-guarded `stop`, because the engine should not take the reader's lock on every block, and a relaxed atomic is enough for a one-way signal. The destructor sets both flags.

Tests should pin down three things. A short wait on a reader whose next batch is not ready yet yields NotYet, and a later call still gets it. End and thrown failures behave as before. Destroying a reader mid-day returns without replaying the whole tape, and the stopped result is never reported to a reader that is already gone.